Bit-packed and delta-bit-packed sections can only be decoded whole, and only from a complete payload held in memory. Readers that need just the first few values of a column, or that decompress a large zstd section a window at a time, have to decode or buffer everything first. The codec layer should allow validating a section once and then decoding its values in pieces from any window of the body. The results must be byte-for-byte those of a whole decode, with the same checks and error messages, so that partial and streamed reads can be trusted.

Today delta_bitpack_decode does everything in one call. It reads the header, runs its checks, and hands the items to delta_decode_items, which copies out the first. That helper calls the generic unpack, which has two jobs: it checks that the body is long enough for count and width, and it handles width 0 by emitting zeros. bitpack_unpack_codes is close to piecewise already, since it takes a first index and a count. But it works out the body pointer itself from the full payload, so a caller holding only a window of decompressed bytes cannot use it.

For a streamed or prefix reader, the validation and the decoding need to come apart. The checks have to run once, against the header and the payload's total length, before any values come out. Decoding then has to work from a body pointer with only as many bytes as the current piece needs. For bit-packing I'm splitting bitpack_unpack_codes into a thin wrapper that skips the header plus first/8·width bytes, and a new bitpack_unpack_body that takes the body directly. This works because eight values fill exactly width bytes, so any piece that starts on a multiple of 8 starts on its own byte. The width 0 memset and the AVX2 path move into the body function unchanged.

For delta, delta_bitpack_check keeps every existing check in its current order and reports the bit width. The body-length check moves out of unpack and into the check as well. It still compares against body_bytes(count − 1, width) and still carries the same message. It is skipped when the width is 0, because the body may then be empty. With that, the unpack helper has no role left, so I'm removing it.

delta_decode_piece carries the running sum across calls in a uint64_t *previous. Each piece starts from it and writes it back at the end. Inside, delta_piece<T> wraps every sum at the item width, as before: a 4-byte item adds only the low 32 bits. For width 0 it repeats previous count times. I considered a small stateful decoder object instead, but a plain in/out value is simpler to fit into the stream code and cheap to pass.

With these pieces, delta_bitpack_decode becomes check, memcpy the first item, load previous from those same bytes, and one piece over the whole body. The load relies on little-endian layout, so a 4-byte first item fills the low bytes of a zeroed uint64_t. The function now sizes the output from expected_count rather than header.count. The check probably already ties those two together, but I still need to confirm that before relying on it. A count of 0 still returns right after the checks, and a count of 1 decodes an empty piece. The header declarations need the two new functions, with comments stating the requirements: a multiple-of-8 start and enough body bytes.

The test should pin down that prefixes of any length match the whole decode. That includes 0, 1, counts not aligned to 8, count − 1 and count. It should also check that reading the section piece by piece, plain or windowed, gives the same bytes as the whole. It needs to cover plain, bit-packed, and delta at both widths, under no codec, zstd and lz4, on sections larger than one window so that refills really happen.